Some sources don't follow the project's formatting style. Short inline helpers sit on one line, trailing comments are padded into columns, and some lines run too long. The code should be reformatted to the agreed style, with no change in behaviour, so later diffs show only real edits.

In this header, `isOn` and `isOff` compare `flag(text)` against 1 and 0, and `fromSwitch` returns "True" or "False". Each is written with its whole body on the declaration line. The style the project applies wants function bodies on their own lines, even short ones. Elsewhere the same style drops the extra spaces that line up trailing comments, such as on the `Form` enumerators and the `control` field, and wraps the long `setStyleSheet` call. I could instead loosen the style so that short functions stay on one line. But a single consistent rule across files is worth more than saving a few lines, so I am reformatting the code rather than the rules.

This is whitespace only. Every expression, the string literals and the comment text stay exactly as they are. Edge cases in `flag` or `isTrue` are not touched. No new test is needed. The existing build and tests should pass unchanged, and a run of the formatter over these files should probably report nothing left to change.